Screen readers miss changes in the grid. When a header's sort order or the group-by box's grouping changes, those parts stay in place but now read differently, and nothing says so. A FilterPanel used without a GridView also gets no accessible interfaces. Assistive technology users should hear what changed.

Today the grid's notifier sends two kinds of event from the event loop, batched per burst of changes. It sends a model reset when the rows change, and it gives the first cell of the focused row the accessible focus. It sends these whether or not anyone listens. The header sections and the group-by box and its items outlive a sort or grouping change, and assistive technologies keep the names they have already read, so those parts go stale. Only GridView's constructor registers the interfaces, so a standalone FilterPanel has none. Its panel also has no accessible name of its own, because only its sign buttons are named.

I will remember each lasting part's name and description, keyed by part: "box", the box items by level, and the header sections by column. On a Rows or Layout flush I compare the current texts with the remembered ones and send NameChanged or DescriptionChanged only for a part that differs. The first snapshot is taken quietly in the constructor. A part seen for the first time is only recorded, not announced. I skip scheduling entirely when QAccessible is inactive. FilterPanel calls installGridAccessibility itself and takes its shown filter text as its accessible name. The header comment must describe all of this.

Tests should show that sorting, reversing a grouping level, and grouping or ungrouping each produce the right "name: description" changes in order. To support that, the recorder also reads texts for NameChanged and DescriptionChanged events, not only focus events.